The list that watches a folder misses it when the folder itself goes away or comes back. Notices come from the folder object, not from its name, so a folder that is deleted, renamed away, or made again under the same name sends none. The list keeps showing stale contents. It should notice such a change within about half a second. On a slow network drive the checking must not eat the window thread's time: a slow answer should space out the next check.

Today WatchPace only paces readings of the folder. Notices that come close together are gathered, and a long reading spaces the next one out so that the window thread reads for at most a third of its time. Reset clears the pending flag and next_. Nothing covers the case where the path comes to name a different folder, because that sends no notice. So the list needs to look at the path on its own schedule, and that schedule belongs in the same portable pacing class. There the caller supplies times from any steady clock and a test can drive it with plain numbers.

I'm adding a second clock to the class, nextLook_. LookDue(now) says whether a look is due, and Looked(start, end) records one. The next look comes at whichever is later: start plus kLookGapMs (500), or end plus 19 times how long the look took. With that rule a slow look costs at most a twentieth of the time, and the looks still go on. A fixed gap alone would let a drive that answers slowly hog the thread. Stopping after a slow look would miss the very changes this is meant to catch. If end is before start, the took value clamps to 0. Reset also clears nextLook_, so a newly chosen folder is looked at right away.

The test should simulate the list's ticks over two minutes. With quick looks, consecutive starts should sit between kLookGapMs and kLookGapMs plus one tick apart. With looks of 50, 200 and 1500 ms, the looking time of all but the last look times 20 should stay within the span plus some tick slack, and there should be at least two looks. Finally, a look is not due at 1400 after one at 1000, it is due at 1500, and after Reset it is due again at once.